When the meter changes right on a bar line, a host's rounding can put a block's position a few samples over that line, forward or back. The step follower should keep its place across that small move rather than treat it as a jump. If the line is a bar line in both the old and the new meter, the cycle count should go on by one when the move crosses forward and drop by one when it crosses back. If the new meter has no bar line there, the follower should forget the last start. Otherwise steps come out late or doubled at meter changes.

The follower compares the position where the last block ended with where the new block starts. That works while the bar length stays fixed. At a meter change the two blocks report different numerators, so a move measured inside the bar probably mixes the old bar length with the new one. A tiny rounding move over the line then likely lands on the wrong cycle or looks like a jump. I want a meter change on a line both meters share to be measured in the song. Going on over the line, the cycles of the old bar have been passed. Going back over it, the cycles of the new bar before the line are undone. Where the new meter's bar lines are not the old one's, the place in the bar has really moved, so the step must be taken from the new position and the last start dropped. The simpler option, forgetting the last start on every meter change, would throw away continuity in exactly the rounding case that matters.

The edges are the crossing direction and whether the line is shared. At ppq 8, going from 4/4 to 2/4, both meters have a bar line. At ppq 20, going between 5/4 and 4/4, both do too. At ppq 6, going from 3/4 to 4/4, only 3/4 has a line. The implementation side still needs a careful look, to see where the follower decides between counting cycles and resetting.

The test runs a table at 32768 Hz and 120 BPM. The previous block ends in cycle 7, and the moves are five sixteen-thousand-three-hundred-eighty-fourths of a quarter either side of the line. For each shared line it expects cycle 8 on the forward crossing and cycle 6 on the backward one. For the line that only 3/4 has, it expects lastStart to be kNoSlot. SCOPED_TRACE names each case.